When an export finishes, the message frame that reports the result sits on top of the result rows in the results window. The rows underneath show through it, so the message and its OK button are hard to read. The frame should fully cover whatever lies beneath it while it is open. The export panel's setup code also wraps plain group-box and label construction in small helpers that add nothing, which makes the layout code harder to follow. It should read directly. The CSV export should not read header values that only the XML document uses.

The Export_panel constructor builds its frames through two local helpers, Frame and Caption. Each one only calls new QGroupBox or new QLabel with a caption and a parent and returns the result. The message frame, Frm_export_mess, is built the same way with an empty caption and parented to the results window. Nothing sets a background on it. A QGroupBox does not paint its own background by default, so wherever its children (the read-only QPlainTextEdit and the OK button) leave gaps, the result rows drawn beneath it stay visible. That is the cause of the bleed-through.

The fix I want is to make that one frame opaque with setAutoFillBackground(true), so it fills itself with its palette's window colour before the children paint. I prefer this over raising the frame or hiding the rows while the message is up. The frame is already meant to cover them, and hiding and restoring the rows would add state to keep in step on every way the message can close. I'll add a short comment at that spot saying why the fill is there, because it is easy to drop later as if it did nothing. I'll also create the frame with the parent-only QGroupBox constructor instead of passing an empty title, which says plainly that it has no caption. I'll drop the two helpers and construct the group boxes and labels inline inside the ui::Place calls. The captions, parents and geometry numbers stay exactly as they are, so the layout does not move.

Alongside this, the shared header reader gains a for_xml argument. The CSV path passes false and gets back only the values its header line uses. It returns early, before Computer_name, Heat_ID, Heat_comment and the rest are read. The XML path passes true and still reads everything. Every caller of Read_Header has to pass the new argument, so I still need to search the project for any other callers besides the two export functions.

To test this, I'll bring up the export message over a filled results list and confirm no row text shows through the frame's margins or around the OK button. I'll also check that the export panel's frames and labels keep their positions and captions. For the header, a test should confirm that the CSV output is byte-for-byte unchanged, and that the XML document still carries the capture computer, heat ID, comment and start time.